The command-line session learns how a command ended only from the worker's window messages. It then reads the error text, detail and kind from the worker's shared text store, and the model tag through a separate call. A second command in the same session, such as during apply, has to wait up to ten seconds for the worker to go idle. The session should instead get each command's own outcome once the command ends: ok or failed, the exit code, the message, detail, kind, code and model tag. Printed errors, the report and exit codes should match what that command did.

Right now `CliSession::Impl::handle` switches on the message. A progress message prints a status line or a JSON event. `kMsgDone` sets `outcome` to 0. `kMsgFailed` ends the progress line and reads `errorText`, `errorDetail` and `failureCause` from `worker.mainTexts()`, so the detail comes from `errorDetail` and falls back to `failureCause`. It also reads `failureKind`, stores all of this in a `Failure`, and maps `wParam == 1` to `kExitFailed` and anything else to `kExitUndefined`. `run` then copies that into `lastFailure_` and asks `modelTag()` on its own for the report. Before posting, it calls `waitIdle(10s)`, because the worker reports a command done before it is idle again.

The cause is that the outcome is put together after the fact from state the worker shares with the rest of the program. The texts belong to the worker, not to this command, and the model tag is read at a different moment from the failure. The idle wait hides an ordering problem instead of fixing it. I want the worker to hand back one result per command, taken when that command finishes. It should be delivered through the dispatcher only after `busy_` is cleared. The worker side posts the completion after it sets `busy_` to false and wakes the waiters, so the completion can only run once the worker is already free. That means the `waitIdle` call can go.

So `run` passes a completion to `postCommand`, and `finished` stores the `CommandResult` and quits the dispatcher. The loop now waits on `result` instead of `outcome`. I could keep listening for `kMsgDone`/`kMsgFailed` and call `lastResult()` on the worker. But that still relies on message order and on a value another caller might replace. A completion tied to the posted request cannot be confused with anything else. `handle` keeps only the progress view and drops `wParam`.

Failure printing moves into `finished`. An empty message becomes "Failed", as before, and the shown detail goes on a second line. Exit codes are worked out from the result: `kExitDone` when `ok` is true, `kExitFailed` when `failureCode` is 1, and `kExitUndefined` otherwise, which matches the old `wParam` mapping. A refused post becomes a `CommandResult` with kind Busy and the message "the worker is busy", and it still returns `kExitUndefined`. The report takes the model tag from the result and gets the error code along with the kind, message and shown detail.

`prepareChannelsOrReport` currently catches `ECommsError` and `EPrinterError` separately, taking `reason()` from one and `cause()` from the other. I'll catch the common `Error` instead and fill in the same result type: failure code 1, kind, code, message, detail, cause and OS error. That way both paths print and report through one shown-detail rule, probably detail first and cause as the fallback. I still need to check that both exception types derive from `Error` and expose these accessors. `lastFailure_` becomes `lastResult_`, so whatever reads `lastFailure_` outside this file needs to be updated. The executor and parameter window get the same kind of completion.

Tests should check these things. A failing command prints its message and then its detail, and if the detail is empty it prints the cause. A failure code of 1 exits with `kExitFailed`, and any other failure exits with `kExitUndefined`. Two commands run back to back in one session without the second one being refused as busy. The report shows the model tag and the error code for each command. Failures during channel preparation from either exception type print and report the same way. A refused post gives the Busy kind.